When a learner changes a setting, such as the typing-speed unit, on one installation, the running application on another installation is not covered by any test showing that it picks the change up. There is also no guard against the application echoing the setting back to the cloud. That echo would create a write from a second device and could start a ping-pong between devices. I want an end-to-end check in which a peer saves settings, the real application starts offscreen against the same cloud folder, and the setting reaches its typing screen before any key is pressed. The check must also confirm that the cloud key-value store stays exactly as the peer left it.

The peer-process tests already drive command-line peers against a shared folder backend and inspect the cloud through `control().inspect(...)`. They check that lines arrive exactly once, but none of them launches the real GUI application. So nothing covers incoming key-value settings reaching the app's config, and nothing covers the app's save path not writing them straight back. The risk is a feedback loop: a received config triggers a local save, the save uploads, and the key-value table gains a second writer.

My plan is to run peer "A" with `--wpm --run 1.5` so it saves a speed setting. I record the distinct writers in the "keyvalues" table, using column 4 of each row, and expect exactly one. I keep a full snapshot of the rows for later comparison. Then I fork and exec the application binary through a `WOVANU_APPLICATION` compile definition, which probably still has to be added to the build. The child gets an isolated XDG_DATA_HOME, the cloud folder and account variables, and QT_QPA_PLATFORM=offscreen so it runs headless. Its stdout goes to a log file that the existing `output("App")` helper can read, assuming that helper reads `root_/<name>.log`; I still need to confirm that. I poll the log for "WVCloud synchronization complete" with a 20-second deadline. I wait a little longer so a late echo would have time to land, then SIGKILL the app and reap it.

Checking the log alone is weaker than checking the cloud, because a missing skip message would not prove that nothing was written. So the test asserts three things: the log says "WVCloudKeyValue: new config arrived", the log says "Save to iCloud: SKIPPED", and the keyvalues rows equal the earlier snapshot exactly. To prove the setting reached the app's own storage, I read `com.wovanu.typing/config.plist` under the data directory with `plist::readFile`. I expect `speedType` to be integer 1, which I believe corresponds to the WPM unit. That requires including the plist Value header.

On the application side, the config-arrival handler has to apply the setting and then suppress the save that would normally follow. It should log the skip, presumably by guarding the iCloud save path with a flag while an incoming config is being applied. I also need to check edge cases: the app never reaching sync completion, which falls through to the deadline and fails with the log printed, and the child's exec failing, which exits 127 and leaves an empty log.